The local control HTTP client has three gaps. It accepts any non-blank text in the installed key file as the control key, reads that file whatever its size, and puts the key in a request header. It should only use a plain printable ASCII token of bounded length; anything else counts as no key and the held key stays. When the client is destroyed mid-request, callers awaiting a reply can stay suspended forever; they should get a connection error instead. Callers polling a JSON document repeatedly also want a way to refuse oversized bodies before decoding them.

Today `readInstalledKey` reads the whole key file with `readBytes`, decodes it as UTF-8 and trims it. Any non-empty result becomes the key, and `send` copies it into `key_` before building the header. The constructor only trims the key it is given. So a file holding a line break, a NUL, a stray byte or a megabyte of text flows into a header as it is. I want one rule that both paths share, a static `plainControlKey`. It trims, rejects empty text or text longer than `maxKeyLength`, and rejects any character outside 0x21–0x7e, which also excludes inner blanks. When it rejects, the result is nullopt. Because `send` only overwrites `key_` when a key is loaded, the previously held key survives a bad file.

To bound the read, I switch to `readSmallRegularFile` with a limit of `maxKeyLength` plus 1024. That leaves room for the blanks and line break around a full-length key, and anything longer is no key. I still need to check that this helper throws `FileSystemError` on an oversized or irregular file, because the existing catch depends on it. The tests should pin down the edges: the longest key plus CRLF is accepted, one character past it is rejected, and so are 1 MB, non-ASCII text, CRLF followed by another header line, NUL, a raw 0x80 byte and an inner blank. The old "utf-8" row becomes a rejection. There should also be a case showing a malformed file leaves the held key in the request.

The hang comes from `awaitReply`. It awaits `qCoro(reply).waitForFinished`, and that resumption is a queued call aimed at the reply. When the client dies, its `QNetworkAccessManager` deletes the reply, so the queued call never arrives and the coroutine frame stays suspended. Connecting `finished` myself does not help if the awaited object is still the reply. So I await a `Completion` that lives in the coroutine frame, presumably from helpers/Async.h, and settle it from the reply's `finished` signal. After resuming, `guard` (probably a pointer that tracks the reply) may be null. In that case the client is gone and the reply with it, so I throw `ConnectionError("Operation canceled")` before touching `reply`.

That only works if the reply actually finishes. The destructor therefore sets `closing_` and gathers the unfinished `QNetworkReply` children into `QPointer`s first. It then aborts each one that is still alive and unfinished. I use two passes because aborting one reply emits its `finished` signal synchronously, and the slots that run may delete or finish other replies. `send` checks `closing_` up front, so a coroutine resumed during teardown that tries to start another request fails immediately instead of creating a reply that nothing will abort.

`jsonWithin` is small. When the body is larger than `maxBytes` it throws `FormatError` with the sizes in the message, and otherwise it behaves like `json()`. Its callers in the monitor state still need a look, and that state's tests probably exercise the cut-off validation body the other test file adds. I prefer this over capping every reply, because only documents polled again and again need a limit, and each caller knows its own sensible size.

The remaining edits are formatting only: constructor initialisers one per line, wrapped signatures, brace spacing and `hasLocalMonitorHttp` expanded. Beyond the key cases, a test should destroy a client while a request to a slow fake backend is pending. It should check that the awaiting task completes with a `ConnectionError` rather than hanging.